Tests that need scratch files each read the ORABEL_TEST_SCRATCH environment variable themselves and repeat the step that creates that folder. If the variable is unset, a test can crash before it reports anything useful. Every test should get scratch paths the same way, from one shared place.

Right now `SoundManagerTest::SetUp` builds a `std::filesystem::path` straight from `std::getenv("ORABEL_TEST_SCRATCH")`, calls `create_directories`, and then appends "sink.wav" for `AUDIO_SINK_FILE`. The same few lines appear with small changes in the RAS, mail, process, profile, SMTP and COM-layer tests. Some of them skip the directory creation, and none of them checks for a null from `getenv`. I want one helper, `testmain::scratch(name)` from `scratch_files.h`, that returns a path inside the scratch area. Each test then just asks for "sink.wav" by name.

The helper probably makes sure the scratch root exists, since this test no longer creates it. It should not create the named entry or any subfolders inside it. The "missing/x.txt" and "no/such/folder/out.txt" cases depend on opening those paths failing, and tests that want a subfolder such as "links" or "bin" still create it themselves. The sound test needs no other change: `callbacks.sink` stays a path, and `.c_str()` still feeds `setenv`. A test should confirm that the sink file lands in the scratch area and that the failure cases still fail.